The stock size table test for the two mended rows (225×297 at index 38 and Government Letter at index 11) checks each row only in part, one field at a time. The 225×297 row never has its point height checked, and the Government Letter row never has its hundredths-of-a-millimetre width checked. I want each mended row pinned in full, compactly, so a regression in any column is caught and reported with the whole row.

Today MendedRows takes a reference to each row and runs a string of EXPECT_STREQ and EXPECT_EQ calls. For size225 it checks labelKey, value, widthHmm, heightHmm and widthPt, but not heightPt. For governmentLetter it checks labelKey, value, widthPt, heightPt and heightHmm, but not widthHmm. So a row could be mended in one column and broken in another without the test noticing. The expected values are 842 for the 225×297 point height and 20300 for the Government Letter hundredths width. I would want to confirm both against the table itself.

Rather than add the two missing assertions and make the list longer, I plan a small local lambda. It turns a PaperSizeSettingMap into a tuple of labelKey (copied into a std::string so it compares by content, not by pointer), value, widthHmm, heightHmm, widthPt and heightPt. Each row then needs a single EXPECT_EQ against an expected tuple, and gtest prints both tuples on failure, so a mismatch shows the whole row. The expected tuple can keep a string literal, because std::string compares equal to const char*. The file needs <string> and <tuple> included. This matches the compacting being done in the neighbouring table-driven tests.